The "mark next peak" menu items put a second marker on a peak that already has one. With markers on both peaks, stepping left from the newest marker stacks a duplicate marker on the same peak. The coordinates line then reports a difference to it as if it were a new finding. Stepping should pass over peaks that already hold a marker and go on to the next unmarked one. If no unmarked peak is left on that side, it should report that no peak was found, as it already does at the end of the trace.

Today, markNextPeakLeft and markNextPeakRight find the nearest peak on one side of the newest marker and place a marker there, whether or not one sits there already. In the test trace the peaks are at 102 and 105 MHz, and both are marked. Stepping right from the newest marker correctly finds nothing. Stepping left lands on 102 MHz again and fills a third slot with "102.00 MHz, -40 dBm". The coordinates then show "Δ -3.00 MHz, 30 dB", which is a difference to an existing marker, not to a new peak.

The cause is that the peak search knows nothing about the existing markers. I could reject the candidate in PeakMarkers after the search, but that would stop at the first marked peak and never reach an unmarked one further out. So the marker frequencies should go into the TracePeaks next-left and next-right search, which skips marked peaks and keeps walking. A marker counts as holding a peak when it lies nearer to that peak's point than to any other point. That handles markers placed by clicks, which fall between points, and keeps a marker that only lies nearby from hiding a neighbouring peak.

The test should pin down several things. With every peak marked, stepping left leaves two markers and shows the no-peak text. After the marker at 102 MHz is removed and slot 0 is freed, stepping left fills slot 0 with 102 MHz. That marker becomes the newest even though it is in the lowest slot, so newest-first reads 102 then 105. The delta shown is "Δ -3.00 MHz, 30 dB".